Dual field filtering is written out by hand on each record page: Wages, Inventory and Books each repeat going to the page, showing all, clearing tags, asking both stages, requerying or reporting "Process Aborted !", then tagging all and summing. The copies drift apart. One shared behaviour is wanted, so every page filters the same way.

WagesPage::dualFieldFilter goes to Page::Wages, calls showAll and clearTags, and builds the first stage from dualFilterFirstStage("Cas"), rewording its last line to "Click the OK button, - go to stage 2." It then asks askDualFilter with a second stage for "Cas". If the choice is complete it requeries with dualFilterQuery; otherwise it shows "Process Aborted !". Either way it finishes with tagAll and sum. InventoryPage and BooksPage carry near-identical copies. Books also disables and re-enables dataset controls around the dialog for Income, with a catch-and-rethrow, so the copies already differ.

I'm moving the common sequence into RecordPage and having Wages pass only its two stages and a flag saying whether to hold the grid still. Wages passes false, since it never disabled controls. Only the stage text and the hold-still flag stay page-specific. I'll check that the shared version returns to this page, not a fixed one, and still calls the page's own sum. A test should confirm that an incomplete choice still reports the abort, that the reworded first-stage line reaches the dialog, and that tags are applied and totals refreshed afterwards.